The nsmd tests are flaky on slow or busy machines, especially when run under a sanitizer. Starting nsmd with a large preload can take longer than the default wait for its "ready" output, so the test fails before the daemon is up. In the name-list tests, an empty or short reply also makes the checks on the first and last reply types misbehave instead of failing cleanly. These tests should report real problems only, and fail clearly when a list reply is incomplete.

Right now startNsmd launches the daemon and waits for "ready" using whatever default timeout waitForOutput has. That is enough on a quiet machine. With a large preload under a sanitizer on a busy host, though, nsmd needs longer before every socket is bound, and then the test fails for the wrong reason. The fix I'd rather not make is shrinking the preloads or skipping the test under sanitizers, because either one hides real coverage. Instead I'll pass an explicit, generous timeout of 30000 to waitForOutput just for this startup wait, and add a comment saying why it is there. The wait still returns as soon as "ready" shows up, so the fast case loses no time. I should probably check that waitForOutput accepts a timeout in the unit I think it uses.

The list tests call r.types.front() and r.types.back() without any guard. If the stream is cut short or arrives empty, calling those on an empty vector is undefined behaviour. Under a sanitizer that can crash the whole run instead of giving a readable failure. In StreamsHeadMatchingNamesAndEnd the size check currently runs after front and back, so it comes too late to protect them. I'll move it ahead of them and make it ASSERT_EQ(r.types.size(), 4u), which stops the test early on a mismatch. In ALongListStreamsWhileOtherRequestsAreServed I'll put an ASSERT_FALSE(r.types.empty()) before the call to back(). What the tests check stays the same; they just fail cleanly now.